When a test has just run and been archived, opening its fit-check report and changing the exposure there never reaches the archive. The archived entry keeps the old figures. A changed exposure on the test just run should go into that test's archive entry.

Right now TestArchiver holds a single entry_. It delivers that entry after each run, and after run 2 it clears entry_.entryKey. After that the archiver has nothing left that points at the finished test, so an exposure edited later in the fit-check window has nowhere to go. I'll keep a copy of the completed entry in an optional lastTest_. I fill it when run 2 is delivered and reset it in testStarted, so a new test can never refile an old one. refile() puts the new FitCheckFigures into that copy and delivers it again. The archive replaces the entry by its entry key, so no duplicate appears. refile() returns false when there is no last test.

I choose to keep the whole entry rather than keep entry_ alive, because clearing the key protects later runs. On the caller side, TfrmMain::Report1Click should hand the fit-check window a keep callback only when the shown record encodes the same as lastTest()'s record. That way an opened test file never overwrites the archive. The test should edit the exposure, wait for the archivist, and then check that there is still exactly one entry. That entry should carry the new exposure and still be in the Completed state.